The reference test for the fast analysis passes no longer fits the code. It carries its own plain copy of the profile and RMS-error computations, so there are two definitions of every figure that can drift apart. It also switches only between an AVX2 copy and a baseline copy, while the instruction-set layer now has any number of copies. And the passes now return sums rather than finished figures. The test should hold the fast passes to the project's single model of each sum and each figure, bit for bit, on every copy. The model itself should be checked against small hand-worked rasters.

Today the test defines `plain_profile` and `plain_rms_error`. They walk the raster cell by cell with `xreal` and `rnd` and build a `ProfileResult` and an `RmsErrorResult`. On 400 random rasters the test compares them to `profile_pass` and `rms_error_pass`, and it also recomputes the interior X and X2 sums by hand to check `sum_x` and `sum_x2`. This no longer matches the passes. They now return `ProfileSums` and `NeighbourSums`, the figures are made from those sums separately, and the interior height sums have moved into `ProfileSums::interior`. Keeping a second hand-written model in the test would mean three places that must agree: the fast kernels, the model in analysis/measures.cpp, and the test's copy.

So I drop the local copies and compare against the model's own functions. These are `model_profile_sums` and `model_rms_error_sums` for the sums, and `model_analysis` against `run_passes` for the finished figures. I check at both levels on purpose. If the sums agree but the figures don't, the fault is in the step from sums to figures. If the sums disagree, the fault is in a kernel.

For the sums I compare every line's and column's squares, the image's squares, the interior x and x2, and all six neighbour sums. For the figures I compare every line's RMS plus all profile and RMS-error fields, including the interior cell count. A raster without interior cells should give sums of 0, and the optional figures compare as absent on both sides through `expect_same`.

The copy loop also changes. Instead of toggling `isa::use_avx2` between true and false and printing a notice when AVX2 is missing, I use the shared `test::on_every_copy` helper. It hands each copy's name to the comparison, which the isa sample-loop test uses as well. With that, the `cstdio` and `arith/isa.h` includes go away, and `<string>` comes in for the trace text.

For failure reporting I replace the old `failed_before` and `ADD_FAILURE` scheme with a `SCOPED_TRACE`. It names the copy, the round and the raster's size, and the loop returns as soon as a failure appears, so one bad kernel doesn't flood the log with 400 rounds.

Since the model is now the definition the fast passes answer to, it needs its own check against the formulas. I add a test on rasters small enough to work by hand. The first is two lines, 0 1 2 over 3 4 5. The line squares are 2 each, the column squares 4.5 each and the image squares 17.5. From these, `profile_figures` should give an RMS per line of sqrt(2/3), an RMS per column of 1.5, an image RMS of sqrt(17.5/6) and a standard deviation of sqrt(17.5/6/5). All of these are exact enough to compare with `EXPECT_EQ`.

The second is a single peak of 8 in a 3 by 4 raster of zeros. It has two interior cells, with 8-neighbour means 0 and 1 and 4-neighbour means 0 and 2. That fixes differences at 9, y at 1, xy at 0, y2 at 1, squares at 68 and spreads at 3.5² + 2.5². The figures follow: an RMS error of sqrt(68), a slope of -0.125 and r of -1.

Last, the kernel check near midpoints. It used `kernel::checked_square_of_difference` with a NaN fallback, and that now becomes `fast::square_of_difference_candidate`, which returns a value with an `unsure` flag. I count a disagreement in two cases: the candidate is sure but wrong, or the full `fast::square_of_difference` differs from the model. That pins down both halves of the contract.